The search command currently holds every matching hit as a full in-memory structure until it prints, and the export path keeps its filed hits the same way. Large mailboxes make memory grow with the hit count. Hits need a compact stored form that reads back identically.

Today cmd_search pushes each SearchHit into a std::vector and builds the output in finish. With --json it builds one ordered_json holding every hit; otherwise it builds one string with two lines per hit. Each kept hit carries eight strings, four string vectors and a flag. The export command probably keeps its entries in a similar way. I want a hit kept as one packed record that is read back only at output time. That means this header, next to hit_to_json, should declare a way to write a SearchHit into a PackedWriter and to rebuild one from a PackedReader, and it has to include packed.hpp.

I am not writing a separate serializer per command. Pack and unpack walk the same field order as the struct: the text fields, then the text lists, then the flag. The export path can then add ref, folder and saved_files after the hit in the same record. The test has to cover odd bytes: embedded NUL, invalid UTF-8, very long strings, empty list items and commas. For each of these, the unpacked hit must give the same JSON and the same dumped text, the reader must report done after one record, and two added records must both be read.